The date routines in the format library read the system clock on their own to work out the current year. They use it when they widen a typed two-digit year and when they choose between a short and a long year in ShortDateText. This ties a pure text-formatting library to the platform layer. The results also depend on the real date, which makes them hard to test and to reuse. The caller should supply the current year. The library should never consult the clock, and its date behaviour should be fixed for any given year.

Today the file keeps a private CurrentYear() that returns platform::Now().year, and it includes platform/system.h only for that. ShortDateText, ParseDateText and CheckDateText each call it to anchor a window around "now". ShortDateText prints two digits when the year falls within now-50..now+49, and four digits otherwise. ParseDateText adds 100*(now/100) to a two-digit year and shifts by a century when the gap from now exceeds 49 ahead or 50 behind. CheckDateText does the same but with 50 on both sides. So the format library reaches into the platform layer, and every result drifts with the calendar. A unit test of, say, "5/4/24" gives a different packed date depending on the year the test runs in.

The fix I want is to take the year as an input. Each of the three functions gets an int thisYear parameter, and the local `now` comes from it. I considered a process-wide setter or an injectable clock inside the library. That would keep hidden state and still let the library depend on timing. A plain argument is simpler and makes the header honest about the dependency. I'll note in the header that the caller reads platform::Now().year. CurrentYear() and the platform include then go away.

While I'm here, the file carries its own Trim that strips spaces from both ends, used for the `full` flag in ReadTyped. Other modules have near-identical copies, such as TrimBlanks, TrimRight and a tab-aware Trim. I'm moving to a shared base::Trim in base/strings.h, and cp850.h moves under base/ too. The year-window arithmetic itself stays exactly as it is. That includes the asymmetry between ParseDateText (49 ahead) and CheckDateText (50 ahead). Only the source of `now` changes.

Callers have to change with this. The form field check passes edit.thisYear into ShortDateText and into IsValidDate, which now forwards it to CheckDateText. ReadParameterScreen takes thisYear and hands it to ParseDateText. Those callers in turn have to obtain the year somewhere. Probably the edit struct gains a thisYear field filled from platform::Now() at the boundary, and whoever calls ReadParameterScreen still needs a look. I should search the project for any other callers of the three functions so nothing is left using the old signatures.

Tests can now pin the year. With thisYear = 2024, ParseDateText("5/4/24") should pack 2024-04-05, and "5/4/75" should land in 1975. ShortDateText should give two digits at 1974 and 2073, and four digits at 1973 and 2074. CheckDateText should be checked at the boundaries where it differs from ParseDateText, a year exactly 50 ahead. A full four-digit year must pass through unchanged. Blank or day-and-month-zero dates should still give an empty string or the zero date. The tests should also cover a thisYear near a century turn, such as 2099, where the century shift matters.